The dispatch file has no way to tell the client which IRC and HTTP ports speak TLS, so the client always connects in plain text. Dispatch.ini needs an optional [TLS] section that lists those ports. Older readers must be able to skip the section. A malformed port list must refuse the whole file, because a port meant to be secure must never quietly fall back to plain.

Right now the dispatch file reader checks the version and reads the registration, content and game list servers. It applies the configuration's IRC overrides to the first game list server. Values that are too long, or ports outside 0-65535, are treated as missing, and bad text sets m_refused. Nothing records which ports need TLS. I will add a PortList helper that reads a comma-separated list such as "16697, 16698" from the [TLS] section. It trims spaces around each item and accepts only items of 1 to 5 digits whose value falls between 1 and 65535. Unlike the lenient Port reading, a bad entry is traced and refuses the file. Treating it as missing would leave that port plain. Duplicate ports are dropped. A missing key gives an empty list.

DispatchInfo gains two vectors for the IRC and HTTP ports, and Trace prints each one. The header comment needs to mention the optional section. The fuzzer should check that every listed port is nonzero and appears only once. Tests should cover empty items (for example a leading comma), spaces, port 0, 65536, six-digit values, signs and duplicates.